When a browser extension starts the host, the host serves whatever page is behind that extension. It never learns the page's origin, so it cannot limit the ArdenaX control to the voting sites. Setting the host up for a user is also a manual job: someone has to write each browser's native-messaging manifest by hand. I want browser sessions to be served only for the voting origins, with the list replaceable through ARDENAX_ALLOWED_ORIGINS. I also want `ardenax-host --install` and `--uninstall` to write and remove the per-user manifests for Chromium, Chrome and Firefox, or for a given Chromium profile folder.

Today `main` parses the arguments into a `Command` and the settings, and builds both a `JsonLinesChannel` and a `NativeMessagingChannel` on stdin/stdout. It picks one by `jsonLines`, wraps it in a `HostSession`, constructs `VotingX` from `settings.environment(session.messageBox())`, and hands it to `session.run`. The usage text says that arguments a browser adds, such as the caller's origin and `--parent-window=N`, are ignored. So the host knows nothing about the page it serves, and nothing in this file can set up a browser to find it.

For the origin, I'm adding an opening handshake to `HostSession`. Its `admit` method reads the first message, expects `{"origin": ...}`, and checks it against an `OriginPolicy`. It answers `{"origin": same, "accepted": true}`, or an error with a null id: access denied for a disallowed origin, invalid argument for a missing, non-string or unparsable one. In `main`, the placement is what matters. `admit` has to run before `VotingX` is built, because building the control runs a reset, and a refused page should not trigger even that. On refusal the host returns exit code 3. I apply the check only without `--jsonl`, because that mode has no extension in front of it to report an origin. The policy comes from `OriginPolicy::votingOrigins` fed with the ARDENAX_ALLOWED_ORIGINS variable. I read it through a small `variable` helper over `getenv` that returns an empty string when the variable is unset, so the default list applies. The read happens before any thread starts.

For installation, I'm extending `Command` with an `Action` (Serve, Install, Uninstall), a browser name and an optional user-data directory. This is better than a separate installer tool, because the host knows its own path. I take that path from `std::filesystem::canonical("/proc/self/exe")`, so the manifest names the real binary rather than a symlink or relative path. `--browser` defaults to "all", or to "chromium" when `--user-data-dir` is given, since a profile folder only makes sense for Chromium-family browsers. `NativeHostInstaller::targets` receives HOME and XDG_CONFIG_HOME. In its tests it rejects impossible combinations, such as an unknown browser, Firefox or "all" with a profile folder, or an empty HOME. I print "Installed" for every manifest written, but "Removed" only when `uninstall` reports that something was actually there.

One parsing edge: `--browser` and `--user-data-dir` take their value only when another argument follows (`i + 1 < args.size()`). If one comes last, it falls through to the remaining branches. I should check how the later branches treat that flag, and probably make sure it is reported as a usage error rather than silently taken as a setting. When the action is not Serve, `main` returns from `installOrUninstall` before any channel or session exists. Failures raised by the installer still reach the existing `catch (const Failure&)`.

The usage text needs to describe the new synopsis: the opening origin message, ARDENAX_ALLOWED_ORIGINS as a comma-separated replacement where "*" as a port means any port, and what `--install`/`--uninstall` write. The build also needs the installer and policy sources, plus a way for tests to reach the packaged manifests.

The tests should pin down the handshake: an allowed origin gets the accepted reply and then normal service. Each refused opening (another host, the wrong scheme, a request sent first, a non-string origin, non-JSON) gets exactly one error with the right number, and no control is ever made. For the installer, the tests should cover the per-browser paths with and without XDG_CONFIG_HOME and the profile-folder path. They should also check that the generated manifests equal the packaged ones, that a second install replaces the first and leaves one file, and that uninstall removes it.